When choosing a file to open, filters like "TIM Files (*.TIM)" should list matching files whatever their letter case, so x.tim and x.Tim appear as well as x.TIM. On some platforms the open dialog hides lower- or mixed-case files, which leaves users unable to pick their textures.

Today QtFileChooser::ChooseOpenFile builds a QFileDialog and configures it inline. It sets AcceptOpen and ExistingFile, sets name filters from ToQtNameFilters, and sets a default suffix with any leading dot stripped. It then runs exec. Nothing stops Qt from handing off to the platform's native dialog, and some native dialogs match patterns case-sensitively, so "*.TIM" misses "lower.tim". Qt's own widget-based dialog matches without regard to case, which is what these filters mean. So I set DontUseNativeDialog. I keep the filters as they are rather than rewriting each pattern into every case combination. That approach would clutter the filter text and still depend on the platform.

A test can't easily drive exec() on a real dialog. So I move the setup into a free function, ConfigureOpenFileDialog, declared next to ToQtNameFilters with a forward-declared QFileDialog, and ChooseOpenFile calls it. The test can then configure a dialog over a temporary directory holding upper.TIM, lower.tim, mixed.Tim, model.tmd and notes.txt. It should check that all three TIM files are listed and the others are not. The IFileChooser comment should also say a leading dot on defaultExtension is ignored, since that is how the code already treats it.